Each pcbhost end-to-end test suite (run, options, terminal, SVG) carries its own copy of the same plumbing: a per-test temporary folder, a private appdata directory, shell quoting, file slurping and a way to launch the pcbhost binary and capture its exit code, stdout and stderr. The copies have drifted apart in small ways and in field naming. I want one shared way for these suites to set up their folder and run pcbhost. Each suite should keep only what is its own, and every existing test should keep passing unchanged in meaning.

Right now the run test fixture builds its folder under the temp directory from a "pcbhost_run_" prefix, the process id and the current test's name. It creates an appdata subfolder and removes the whole folder in TearDown. Its Run method cds into the folder, sets PCBIMPORT_APPDATA to that appdata, calls the pcbhost binary from PCBIMPORT_BIN_DIR with the arguments, and redirects output to two files that it reads back into a Result. Quote and Slurp are defined locally. The other suites repeat nearly the same code with small differences. The options suite clears the folder first and names its fields Code/Out/Err. The terminal suite feeds /dev/null on stdin. The SVG suite sets no appdata. Only this suite cds into the folder.

I am moving all of this into a shared test support header with a pcbhost fixture base class. Each suite passes its folder prefix to the constructor, and SetUp creates the folder. The base owns `folder`, TearDown, Write and Run, and the free helpers Quote, Slurp and Contains live beside it in a pcbhosttest namespace. I considered having each suite keep its own Run around only a shared command builder. That would leave the drift in place, so one Run with one Result type (code, out, err) is simpler. Here PcbhostRun keeps only its SetUp, which copies the example small-library.lia and small-board.pcb into the folder, plus its two path members. I also drop the sys/wait, unistd, cstdlib, fstream and sstream includes and add vector, which InOrder uses.

The edge cases come from the differences between the old copies. The run commands probably write their document relative to the working directory, so I need to check that the shared Run still runs from the test folder, or these tests will write into the build directory. The shared Run also needs to pass appdata and a null stdin in a way every suite tolerates. The SVG suite never had appdata, and the terminal suite relies on having no terminal on stdin. The base SetUp must create the appdata folder before the fixture's copy_file calls run. A leftover folder from an earlier crashed run would make copy_file fail, so clearing the folder first, as the options suite did, is worth keeping.

Apart from this file, the options suite has to switch its field and folder names to code/out/err and folder. The terminal suite's WithoutTerminal becomes a thin wrapper over Run. No new tests are needed. The existing run, options, terminal and SVG tests are the check, and they should all pass with the same assertions.